Every fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize that starts the offscreen Qt application and the temporary home folder, and keeps a file-scope copy of that folder's path. Several targets also write their own version of the record-preview step. Those copies have drifted apart: some targets preview with fixed drawing calls and a fixed rotation, and others go through the record-preview service. I want the startup and the preview step written once in the shared fuzz support, so every target sets up and previews the same way and a new target carries none of this boilerplate.

In this PNG-import target, LLVMFuzzerInitialize calls FuzzSupport::start, which creates the QGuiApplication with the offscreen platform, makes a QTemporaryDir and sets KESTRIX_HOME. It then stores the path in a file-local `home` string. The target builds its GOB path, its PNG path and its scratch path from that string. It also has a local preview helper. The helper calls MainModule::GetImageInfo, then RecordPreview::drawTurned with the whole-file flag fixed at true and the input-derived rotation, then RecordPreview::drawTransparent. The bitmap target does something else: it calls MainModule::DrawImageFile and DrawTransparentBitmap directly with Rotate180FlipX. So the preview paths have already diverged, and each target duplicates the initializer.

I'll move the whole initializer into the support file as the single LLVMFuzzerInitialize. It keeps the offscreen platform, the leaked QGuiApplication, the temporary folder and the KESTRIX_HOME variable. It stores the path in an internal homeFolder, and targets read it through FuzzSupport::home(). I could keep start() and have each target call it, but that still leaves an identical stub in every file. libFuzzer only needs one definition of the symbol in the linked binary, so the support file is the natural owner. I need to check that every target links the support file and that none still defines its own initializer, or the link will fail on duplicate symbols. Because homeFolder is in an anonymous namespace inside FuzzSupport, the extern "C" function must be able to reach it. I'll confirm that it is qualified and visible in the same translation unit.

The preview moves to FuzzSupport::preview(path, wholeFile, rotation) and keeps the current GetImageInfo → drawTurned → drawTransparent sequence. The caller now passes wholeFile instead of a fixed true. This target passes true on both of its branches: after a successful import, where it previews the extracted scratch copy, and after a refused import, where it previews the original PNG. The bitmap target switches to this helper with wholeFile false and a rotation taken from the input size, so it no longer depends on Rotate180FlipX. The package-import target only changes how it reads home, plus an unrelated switch to scripted prompts.

For testing, the existing REQUIRE checks should still hold as they are. The GOB may change only inside the area. On refusal the failure must be TooLong and the GOB must be byte-identical. The extracted record must equal the expected slice. I'll run each target briefly to confirm that home() is already set when TestOneInput first runs and that preview does not crash on empty or malformed images.